User-object registrations can stand over user tables that do not exist. A registration, or one of its child-table lines, may name a table that is missing, and nothing stops it on Add or Update. Nothing stops removing a table that a registration still uses, and the reference check does not report such cases. The demo companies have this problem too: FLEET's child tables and OWNER'S table are not there. Registrations should always have real tables under them, and the customization-copy expectations should match demo data that is consistent.

The reference rule is becoming stricter. OUDO.TableName and UDO1.TableName must each name an OUTB record, named without the '@'. Once that holds, the demo companies have to be consistent. The base gets CARLINES, CARNOTES and OWNREG for FLEET's child tables and OWNER'S table. The target gets its own TRIPS table under its TRIPS registration. This test, CopiesTheCustomizationCategories, lists per case which user tables, @CARS rows and registrations each company should end with. Its table lists no longer match.

The base side is simple. Every case that used the old list of base tables (BASEONLY, CARS, DPXNOTEX, SYSFLD, TRIPS) now needs CARLINES, CARNOTES and OWNREG as well. That list appears twice, in the rows starting 5,1 and 6,1. I am naming it once as theBases rather than repeating a longer literal. The union `all` gains the same three names. The target-only row 5,2 now gains TRIPS, so its tables become CARS, TGTONLY and TRIPS. Its registrations stay the same. The cars and objects lists do not change, because no rows or registrations are added, only tables. I keep every list in sorted order as it is now, since the comparison is probably against a sorted read of OUTB.

The business-object tests check the new refusals: a missing or empty table, a missing child table, an update to a missing table, and removing a table that is still registered. Each must leave the row counts of OUTB, OUDO and UDO1 unchanged. The reference-check test names each dangling registration. This test only has to show that a copy over the fuller demo data still ends with exactly these tables. In particular the tables that registrations need must travel with the registrations.